A vCard with an enormous number of properties, such as a million distinct X- lines, is read in full and takes far too long, with memory growing without bound. Such a card should stop being read once it is oversized and be reported as broken with a clear message, not stall the import.

Today the vCard reader passes every property line between BEGIN and END to take(), with no limit on the card's total size. Unknown properties probably end up in ContactBuilder::remark(). That function removes duplicates with m_remarks.contains(), a linear scan of a QStringList. A million distinct remarks therefore cost quadratic time, and every one of them is kept. I will treat a card as one record and give it the same byte budget as the longest line, maxRecordBytes. I count line sizes in m_cardBytes and reset it when a card begins. Once the count exceeds the limit, the reader sets m_broken, unless an earlier problem already set it. It then skips the rest of the lines until END so the next card still parses.

Before the limit is reached, the builder still handles many remarks, so I also keep a QSet beside the list. Repeats are then found in constant time, and the list keeps its order. The test builds a card with a million X-A properties. It should expect no data, the card marked broken, and a message mentioning "the card is longer than 16 MB". The 1 it expects is probably the card's starting line.